The benchmark reports only wall-clock seconds for full backup, incremental backup and restore. For each it takes the best of several repeats, measured both for Harborlock and for the plain baseline. On a shared machine, other load disturbs the wall clock enough that the Harborlock-to-baseline ratio can swing, and a figure can look missed or met because of noise. I want the result table, in both its text and markdown forms, to also show how the processor time of the same runs compares. That gives a steadier second view of the cost that readers can weigh next to the wall-clock ratio.

At present each measured step in ClusterSizeSet (baseline and Harborlock full backup, incremental backup and restore) reports elapsed seconds into a Best. Best keeps the smallest non-negative value across repeats, treating the least disturbed run as the truth. At the end, the Runner builds three ResultRows from those values. Nothing records how much processor work the runs did, so the ratio reflects whatever else the machine was doing during those runs.

The cause is that wall-clock time counts time spent waiting for a CPU the process never got. Processor time of the whole process is disturbed far less, because it only counts what our threads actually ran. Conveniently, both the service and the bench client live in this one process, so std::clock() covers both sides of each run. I'll add a small CpuClock that captures std::clock() at construction and returns the elapsed processor seconds. I prefer that to a per-thread clock, because the work is spread over the service's threads and the bench's threads, and I want all of it in one figure.

Best grows a second field, cpu, and Add takes the processor seconds alongside the wall value. I'm keeping the minimum of each independently rather than the cpu of the fastest wall run. The point is the least disturbed figure for each measure, and a run with the best wall time needn't have the least CPU. A negative wall value still marks a failed run. Add must return early in that case, so that a failed attempt contributes no CPU either. Otherwise a quick failure would drag the CPU minimum down and flatter a row whose wall value was never measured.

Where the clock starts matters. For the Harborlock restore, Settle() runs first, and the clock must start after it so the settling work isn't charged to the restore. For the baseline restore, only runs whose byte count matches get added, so a wrong-bytes run records nothing, as before. In the Harborlock backups, reading CurrentImageFiles and printing progress fall inside the window. Those are cheap compared with the transfer, so I accept them rather than contorting the lambdas.

Elsewhere, ResultRow needs cpuHarborlock and cpuBaseline fields defaulting to -1, so existing rows (memory and the rest) stay unmeasured. The Text and Markdown output then need a "CPU ratio" column that prints "-" when either side is missing or the baseline's CPU is zero. The CPU ratio is informational only: the verdict stays on the wall ratio against its target. The restore measurement also leans on the client's receiver, which is being reworked into a framing-only path. Its CPU cost should be close to a plain receive, so the CPU ratio compares like with like, and that path needs its own test.

Tests should pin down several things. A row with CPU values renders the ratio in the markdown table in the right column, for example 0.5 over 0.25 giving 2.00 between the target and the verdict. A row without CPU values shows "-" and doesn't change AllMet. The framed restore should agree with the checking restore on records, bytes, done and contentOk, so the measured restores still detect a broken stream.